The run-state record still holds all the overland fields loose among everything else: water depths, the lake arrays, the boundary type array, the BMP pointer, the cleanup error, and the overland clock times. The channel already has its own sub-state. The overland's fields should be grouped the same way, with one owner and one header, so that only code that actually reads overland state depends on it. This keeps the run-state record smaller and makes ownership and freeing clear, even when a run stops early. Reports, rain input and water-balance results must not change.

Today the summary code reads overland fields straight off main_var_struct. surface_volume uses var->h, var->oland_lake_new, var->num_oland_lakes and var->oland_lakes to sum the surface volume. It counts an overland-lake cell by its lake's wse above the cell's elev, and other cells by depth. event_figures subtracts the event-start value from var->ov_cleanup_error. water_balance takes var->BMP as a raw pointer when ov_bmp is set. counts_for_moisture checks var->oland_lake_mask and var->boundary_type to leave out lake cells and boundary cells of type 2–5 or 9.

The need is structural. The overland owns these arrays, but they sit in the big record next to unrelated state, and the record has to forward-declare BMP_struct, ade_state, explicit_state, olake_work, lk, ls, ov_hydr_element and wland only to hold them. The channel already sits behind var->chan as a unique_ptr to channel_state. So I follow that pattern. I add an overland_state struct in overland/overland_state.h and hold it as var->ov. The per-cell arrays become owning fixed_array_1d, so they are freed with the state. BMP becomes a unique_ptr, and call sites pass BMP.get() where they used the raw pointer. ov_last_time and ov_next_time go into a process_clock as clock.last and clock.next. I could keep plain pointers and only move them, but then freeing stays manual and early stops can still leak. Owning arrays fix that at the source.

In this file the change is a rename of access paths and nothing more. I include overland_state.h, since overland_state is only forward-declared in the record. I route h, the lake arrays, oland_lake_mask, boundary_type, ov_cleanup_error and BMP through var->ov. The flags that gate these reads stay where they are: ov_bmp, overland_lake_map and ov_boundary, and so does event_start_ov_cleanup_error. The null checks on oland_lake_new, oland_lakes, oland_lake_mask and boundary_type still make sense, because an array that is never allocated should still compare null. I need to confirm that fixed_array_1d supports the `!= nullptr` comparison and indexing the same way a raw pointer did. The bound n <= num_oland_lakes moves with the lakes, and lake index 0 still means no lake.

Other files change the same way. The rain-to-overland code moves to var->ov for h, the lake step fields, ovr_flow_block_area_frac, BMP and the clock. The record drops its loose fields and forward declarations. Everything that allocates or frees these arrays now belongs to the state, and the time-step setup has to set clock's step where it used to set ov_dt. Any remaining `var->h`-style access will fail to compile, which helps find every site.

Tests should show that nothing changes in the numbers. The final surface volume, the overland-lake volume, the event cleanup error, the water-balance terms with and without BMPs, and the moisture cell count on a run with overland lakes and typed boundaries should all match the values from before the move. A run stopped early should free the overland arrays without a leak.